The NTX and CDX index classes each carry their own copy of the same plumbing: the open file, the key expression and size, the last error, key padding, the error helper, the binary search over a sorted page, and the two factory functions that create or open an index and return null on failure. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want both index formats to share one implementation of this common behaviour, with index creation, opening, lookups and error reporting working exactly as they do today.

Right now CdxIndex derives straight from KeyIndex and implements keySize(), keyExpression(), path() and lastError() itself. It also holds file_, expression_, error_, keySize_, unique_ and changed_ as its own members and has private fail() and padKey() helpers. NtxIndex has the same accessors and the same kind of state. createCdxIndex and openCdxIndex each build the object with make_unique, call create or open, and return null if that fails. The NTX factories probably work the same way. lowerBound and lowerBoundPrefix in the CDX code, and three searches in the NTX code, each contain the same lo/hi halving loop, and only the comparison changes.

I plan to move the shared parts into an intermediate class, IndexFileBase, in the header that declares KeyIndex. It implements the four accessors, keeps fail() and padKey() as protected helpers, and owns the shared data members as protected fields so both subclasses can keep using them under the same names. The binary search becomes a free template, partitionPoint(count, below). It returns the first index where the predicate is false, and each call site passes its comparison as a lambda. I use a predicate rather than a comparator because the NTX insert search uses "<= 0" while the others use "< 0". That difference matters: on insert, equal keys stay before the new key. A predicate keeps that choice at each call site instead of hiding it in a flag.

For the factories I add two static templates on the base, created<Index> and opened<Index>. They need a hook on the subclass to call, so I rename create and open to createFile and openFile. The new names also keep them from colliding with anything on KeyIndex or with the static factory names. The hooks stay public because the base's static template calls them through the derived type. Making them virtual doesn't fit, because a constructor-time failure has to give back null plus a filled status, and the template does that cleanly.

A few details need care. padKey in the base casts keySize_ to size_t before substr and resize. That matches the old behaviour because keySize_ is checked to be at least 1 at creation, and openFile presumably validates it as well; I should confirm that. The CDX-specific state, meaning the compound and tag headers, offsets, the free list and the node cache, stays in CdxIndex. unique_ and changed_ move into the base even though only some code paths use them, and the subclasses keep reading and writing them as before. When the search loops are replaced, the NTX insert search's comment about equal keys has to stay with that call, and the prefix searches must still compare only `length` bytes.

Other code will need a check too. Anything that used CdxIndex::create or ::open directly, other than the two factories, would break. Since the class sits in an anonymous section and only the factories are exported, that is probably nothing. The NTX factories must go through the same templates. The header has to include whatever BinaryFile and std::string_view need, now that the members live there.

Tests should show that behaviour is unchanged. A CDX and an NTX index created with an over-long key size must still come back null with the same status message. Reopening a written index must report the same keySize, keyExpression and path. Seeks by full key and by prefix must land on the first match. Inserting duplicate keys into an NTX index must keep them in insertion order, and lastError() must carry the damaged-chain message after a corrupted page.